The window-message registry in this file carries its own private helper for taking an exclusive lock on the shared message table's lock file. Other parts of the runtime that read and rewrite shared files in the runtime folder need the same cross-process locking. Having several private copies lets their behaviour drift apart. The registry should use the project's common file-locking facility so there is one well-tested definition. Registration behaviour must stay exactly as it is.

Right now RegisterWindowMessageW guards the shared table with a local FileLock class. It opens the lock file read-write, creating it with mode 0600 and close-on-exec. It retries flock with LOCK_EX while the call fails with EINTR, and closes the descriptor on destruction. Held() reports whether the open succeeded, and when it did not, the function sets ERROR_ACCESS_DENIED and returns 0. Other code that extends files in the runtime folder probably needs exactly this, so I am replacing the local copy with platform::detail::FileLock from internal/atomic_file.h. That avoids keeping a duplicate here or moving this one somewhere else under a new name. I still need to check that the shared class has the same construct-by-path, Held(), non-copyable shape, and that it still blocks until the lock is granted.

With the class gone, the POSIX headers (fcntl.h, sys/file.h, unistd.h) are no longer needed in this file. I drop them, and I add cstdio, cstdlib and cwctype explicitly, because the rest of the file probably picked those up indirectly before. The per-process cache lookup stays ahead of the lock, unchanged. A test should check two things. A name registered from two processes gets the same number in the 0xC000–0xFFFF range. An unwritable runtime folder still yields 0 with ERROR_ACCESS_DENIED.